When the exchange program starts and its state file in the state folder does not parse, the start needs to stop cleanly. No export or import timer should run on a state it could not read. The window should close. The reason belongs in the program's log as a warning, not in a dialog that nobody is there to answer. This matters because the program runs unattended.

On start, TFrmMain reads the exporter's state from Stan.xml in the folder named by KatStanow, then enables EksportTimer and ImportTimer. I want a broken state file to be one clear outcome. The start is abandoned and the form hides. Both timers stay disabled. Hlv2www.log gets a line containing "|UWAGA: problem podczas uruchamiania wymiany. Exception: Invalid XML format: ". Application->MessageBoxes stays empty. I still need to check how the start path handles the parser's exception today. It may surface as a message box, or it may leave a timer running. Either is wrong for an unattended process.

There is an obvious alternative: treat the unreadable file as empty and carry on. I reject it, because the next export would run from a blank state and forget what has already been sent. Stopping and saying why is more honest.

The test sets KatExportu and KatStanow to the log folder. It writes a malformed Stan.xml with CRLF line endings and a stray unclosed element. Then it starts the form with baza=Test and ident=ADMIN, waits until the form is no longer visible, and checks the timers, the log text and the absence of dialogs. That pins down the user-visible contract without depending on which layer catches the exception.